The geometric and negative binomial draws count failures in an int with no bound. A very small success probability, or a large mean, can push the count past the range of int, and it silently overflows. Such draws should stop the run with a clear input error naming the draw. A caller should be able to set a lower ceiling, which by default is the range of int.

Today geom loops `while (rng.Random() > p) n++`. It refuses only p <= 0. negbin adds ceil(a) calls to geom into an int total. Neither the single count nor the sum is checked, so a tiny success probability or a huge mu overflows the int. I'll give both draws a limit argument that defaults to INT_MAX and put the failure counting in a shared helper. The helper returns false when one more failure would pass the limit. geom and negbin then each raise their own message. negbin uses the helper directly instead of calling geom, so the check covers the running total and not only each part. It also has to refuse s <= 0 itself, since it no longer goes through geom's check. A count that equals the limit must still be allowed.

The test should pin down several cases. geom(1e-9) and negbin(1e9) with limit 10 both throw. With the same seed, negbin given its own earlier result as the limit returns that same value. The exact negbin message is "negative binomial draw with mean 1e+09 and dispersion 0.5 passes 100". Separately, the command-line bounding probably wants caps on u, Lambda and b, because draw cost grows with the mean.